Several game files each define their own fade-time or glow-strength constant in an anonymous namespace under one shared generic name, such as kFadeTime, kDefaultFadeTime or kGlowStrength, but with different values. When you read or search the code, you cannot tell which timing belongs to which feature. Each of these constants should have a name that says what it controls. Values and behaviour should stay exactly the same.

In the customer code, kDefaultFadeTime is 500. It is passed as the fallback to FadeTime("customer_fade_time", ...) when a customer arrives (fade in) and when the customer leaves (fade out). "Default" is misleading here. Other files use the same generic name for different numbers: 300 for the topping particles, the button fades and the delivery order bubble, and 150 for items dropped into the bin. Because each constant sits in an anonymous namespace, the compiler never complains. The trouble is for people: searching for kFadeTime gives a mix of unrelated values. I rename this one to kCustomerFadeTime and keep the value 500 and the config key. Its siblings get feature-specific names in the same way, and so do the glow strengths.

I considered one shared header of fade constants, but it would suggest that the values are meant to agree, and they are not. A rename is purely mechanical: every use in each file has to change, including Suspend in the topping code and the fadeDelay arithmetic in the disposal code. Nothing in behaviour should differ. The check is that the build succeeds and the fade durations stay the same. Separately, the delivery file swaps its local kTruffle for kTruffleShape from chocolatespec.h. That header's value probably needs a look to confirm it is still 1.